An earlier desktop version, started and closed once, could leave a settings file that holds only the session. The general settings then load with every missing key as 0: 0 decimals, so coordinates are rounded to whole degrees, and an empty editor. A later save writes those zeros back, so the damage stays. A key the file lacks should keep its shipped default. A general section whose keys are all 0 or empty should be treated as missing and the user told about it. A value someone set to 0 by hand must still be honoured, and loading must never change the file.

Today `GeneralSettings::load` checks whether the settings file can be opened and then reads every key of "GeneralSettings" and "Interpolation" through `LoadOption`. Once the file is readable, a key it lacks reads as 0, and the editor as "". The built-in defaults survive only when there is no file at all, apart from keys a `--set` override gives. It returns a plain bool telling whether the file was read. So a file that holds nothing but a session section silently zeroes decimals, format, ellipsoid and interpolation. Once saved, the file holds a full "GeneralSettings" section of zeros that looks like real data.

There are two separate fixes. First, a key that is absent, or whose whole section is absent, keeps the default. A key that is present keeps its reading, even when the value is empty and reads as 0. Second, I need to spot the section a bad save left behind. The tempting shortcut is to treat any 0 as "unset". That would override someone who really wants 0 decimals, or who cleared the editor on purpose. So I only call a section zeroed when it holds every one of its keys, as a save writes them, and each value is zero text ("0", "-0", "0.0", blanks) or empty. A hand-written section with a key or two at 0 stays as the user wrote it. "Interpolation" is taken as missing only when "GeneralSettings" is zeroed and it is zeroed too. If the user picked interpolation type 2 with a dsH of 20000, that section is kept, giving a distance of 2.0.

To do this I need to ask the store whether a key exists, apart from what it reads as, so `SettingsStore` gets a `KeyExists`. The zero probe must look at the file alone. Overrides belong to this run, so it works on a copy with the overrides cleared. A single visitor over the eleven keys, with section, key and field, keeps the loading pass and the probe in the same order. It also lets "dsH" go through its stored integer (metres × 10000). Loading stays read-only. The repair takes effect in memory, and the file changes only when the user next saves.

The return value becomes a small struct that reports both whether the file was read and whether it was repaired, so callers can tell the user. The command line gets a helper that loads and prints a message naming the file when a repair happened. I still need to check every caller of `load` that used the bool. The desktop side should stop writing the session into the settings file. It moves to its own path, but the old store is still passed along so a session left there earlier can still be read. That code needs its own look.

Edge cases are: no file at all, a file with the session alone or an unrelated option section alone, a single general key, and a key with an empty value, which reads as 0 and is not treated as missing. Zeros next to a real editor value are kept, and a hand-made partial section at 0 is kept. A fully zeroed general section is repaired with zeroed interpolation, with chosen interpolation, and with no interpolation section at all.

The test should be a table covering those cases. For each it should check the read and repaired flags, both decimal counts, the editor, the interpolation switch and the distance. It should also confirm the file's bytes are unchanged after loading. The existing override test only needs to read the new `fileRead` field.